When the tool's serial port is already held by another program (a second updater, a terminal, ModemManager), the user only gets a vague "another program is using the tool" message. The message should name the process holding the port, with its pid, and tell the user to close it and retry.

Today ToolLink_openFailureText maps EBUSY to a fixed sentence saying the serial device is busy because another program is using the tool. That sentence doesn't help anyone find the culprit. With the open path now taking an exclusive flock and reporting EWOULDBLOCK as EBUSY, that EBUSY branch will be hit more often. So in that branch I look up who holds the path using PortHolder_find, which returns an optional holder with name and pid. When a holder is found I name it as "name (pid N)". When none is found I fall back to "another program". I also change the wording to "The port ... is in use by ... Close that program and try again." The fallback matters: a second link inside our own process won't be reported as an outside holder, probably because the lookup skips our own process.

The test should spawn flock holding the node and wait until the holder is visible. It should then check that the exact text names flock and its pid, and that no frames reached the tool. After that it checks that a sibling link in the same process gets the "in use by another program" wording.